Every send of an event to a task, every wake-up of its thread, every read of a task's queue or thread, and every change to its wait mask goes through the one lock that also guards the whole task table. Busy senders therefore queue behind each other, and behind task creation, starting and deletion, even when they target unrelated tasks. Sends to different tasks should proceed independently, and a task reading its own queue should not contend with anyone. A queue must still never be released while a send to it is in progress. A task that faults while holding framework locks must not leave them held.

Today the table lock, a recursive mutex, covers everything. YW_task_sendEventMsg holds it for the whole append and doorbell so that the ending thread cannot release the queue while a message goes in. The fire callback takes it again to check state, queue and thread before calling YW_P_sendThreadEvent. The getters for thread and queue, the wait-mask change and the reader-queue lookup take it too. So one lock serialises all senders to all tasks, and also serialises them against searches and claims in YW_createTask and against start, suspend, resume and delete.

What senders need protected is small: the slot's eventq, thread and status.state, plus the guarantee that the queue lives for the length of a send. I will give each slot its own lock and have senders hold only that. Anyone who changes those fields holds both locks, always the table lock first, then the slot lock. That covers freeSlot, stopLocked, clearTable, the claim and cfg updates in YW_createTask, YW_startTask, suspend, resume, and the thread guard's teardown. Because a slot-only holder never reaches for the table lock, the order cannot invert. The fire callback must not take the table lock any more. It runs inside YW_event_send while the sender already holds the slot lock, so the slot lock has to be recursive. A simpler option would be to keep the table lock and only shorten what it covers. But the send itself must stay under a lock that the releasing thread also takes, and a per-slot lock is the narrowest one that gives that.

The lifetime argument has to hold after this. The ending thread clears task->eventq under both locks before it calls yw_task_queueRelease. Any sender that saw the queue is still inside the slot lock, so clearing waits for it, and any later sender sees null and returns YW_ERR_EVENTQ_NULL. For the thread's own reads, I keep a thread-local pointer to its queue. The queue cannot go away while its owner runs, so yw_task_readerQueue can return it without locking. The pointer is cleared before the release. I will also set guard.task before the "deleted before it ran" early return, so teardown always runs under the locks. The eventq comparison and yw_task_ownsSlot keep it from touching a slot that was reused meanwhile. That reuse case probably deserves a second look.

Faults are the other edge. Recovery jumps back with siglongjmp, which skips the destructors of any guards that were live inside a framework call. A recursive lock left with a nonzero count keeps every other thread out for good. So both guards will count their depth in thread-locals. The table lock's count belongs beside its guard in the header. The slot count sits here with a pointer to the one held slot lock, since only one slot is held at a time. On the fault path I unwind both before doing anything else, then stop the task and set the except bit under the table and slot locks.

The header's guard changes with this. Callers of the getters now get a value read under the slot lock rather than the table lock. They should not assume it stays consistent with the table afterwards, and I will probably need to check the callers for that.

Tests should cover several cases. A send to one task must complete while another slot's lock is held elsewhere. Many senders must race a task that is ending, with no use of a released queue and a clean YW_ERR_EVENTQ_NULL afterwards. A task that faults inside a call holding both locks must leave creation, start and send working for other tasks. A task must be able to read its own queue while a sender holds its slot.